In the monthly-report calculation form, as in the other attendance forms, Esc and F2 run the close and save-and-close commands directly. They still fire when those buttons are greyed out. Each key should act only when its button could be clicked, like a mouse click.

Right now frmCalSu gives CalcFormKeys two lambdas, OnEsc and OnF2. They call cmdClose_Click and cmdSaveClose_Click straight away, and nothing checks whether ui->cmdClose or ui->cmdSaveClose is enabled. That means the keyboard can run a command the form has deliberately greyed out. I could add enabled checks inside each lambda, as EditorForm did for cmdSaveNew. But then every form would repeat that guard, and each one could get it wrong in its own way.

So CalcFormKeys will hold the controls themselves: EscButton, F2Button, F9Item, CtrlDItem and PickerButton. Its filter sends each one through ui::ClickByKey, which clicks only while the control may be clicked. In frmCalSu, Esc and F2 now point at ui->cmdClose and ui->cmdSaveClose. frmCalLi, frmMTJE, frmKQE and frmMake follow the same pattern, and frmMake's picker is wired the same way. A key with no control assigned is still left to the focused control. A test should check that Esc and F2 do nothing while their button is disabled, and that they click it once it is enabled.